The accessors on a few core types use lowercase, STL-style names: the float box's emptiness check, the view mapping's validity check, and the DXF error collector's message accessor. The rest of the codebase names such member functions in PascalCase. This makes call sites look inconsistent and makes it harder to guess a method's name. These accessors should follow the project's PascalCase convention, and every caller, including the tests, should keep compiling and behaving the same.

The tests here call `box.empty()` on what `OutwardBox` returns and `view.valid()` after a failed `view.Set(...)`. Another test file streams `errors.message()` into a failure message. These are the last lowercase accessors on these types. Other names the tests use, like `Add`, `Set` and `ToDevice`, are already PascalCase. I am renaming the accessors to `IsEmpty`, `IsValid` and `Message`. The `Is` prefix makes the boolean meaning clear, and `Message` matches the capitalised style.

I considered keeping the old names as aliases next to the new ones so callers could move gradually. That would leave two spellings for one query, and the goal is a single consistent name. The call sites are few and easy to find, so I prefer a clean rename and updating every caller in the same step. This is purely a name change. The empty-box result for a default `Bounds()`, the empty result for bounds that contain a NaN, and the false validity after a degenerate `Set` should all stay exactly as they are. The failure-message streaming in `ASSERT_FALSE` and in the hatch-reading helper should keep its content too.

Outside the tests, I still need to search the project for remaining `.empty()`, `.valid()` and `.message()` calls on these types. I have to be careful with that search. `empty()` on standard containers must stay as it is, so I cannot do a blind textual replace. No new tests are needed. The existing assertions already cover the renamed accessors: an empty box for empty and NaN bounds, a non-empty box for finite corners, and an invalid view after a rejected window. Once they compile against the new names, they confirm the behaviour is unchanged.